When a caller reuses one row vector across calls to Next, the slots for NULL values and for columns left out by ReadOnly are re-cleared on every row, even when they already hold NULL. That redundant work should be skipped on this per-row path. Each slot must still hold exactly the current row's value, whether the previous row held the same kind, another kind or NULL there.

Today the code assigns std::monostate{} to a slot in two places. One is PutDirect, when a bound column's length is kNull. The other is kavrinRows::next, for a column that is not wanted. With a reused vector, a column left out is NULL in every row, so it gets reassigned on every row for nothing. I want to skip that when the slot is already NULL. I'll check index() against 0, which holds only if monostate is the variant's first alternative; that needs a look at sqldb::Value. When the slot holds something else, emplace<std::monostate>() drops the previous row's value. I'll put this in one small inline helper so both sites behave the same, instead of repeating the check at each site.

The cases that matter are these. A slot that held a string or number in the previous row must become NULL. A slot that was NULL must stay NULL. A non-NULL value after a NULL must still be written by the existing switch on cdataType. A test should read one vector through rows that alternate values, kinds and NULLs, with a column left out, both through a connection query and a prepared statement. It should expect each row to carry only its own values and the left-out column to be NULL in every row.